The journal benchmark reports its speed against a wire time it works out from the payload alone, with a byte count written by hand. That count no longer fits the journal command, which now reads only the waiting records of each queue and takes the panel's identity from the general settings read. The bench also runs at one invite interval only. I want it to report like the device benchmarks: the real exchanges, the wire time of every byte on the line and the floor, at invite intervals of 0, 10 and 50 ms. Then the journal and device figures can be compared and trusted.

Today the file keeps a single static JournalBench, built once with the simulator in full-journal mode, and both benchmarks use it. BM_FullJournalAndQueues counts the payload bytes that read_everything returns. BM_JournalCommand adds up a fixed sum: 352 bytes of general settings, QUEUE_HEADER_SIZE, 13 bytes of serial number, JOURNAL_SIZE and five queues of 32 records of EVENT_SIZE. Both pass that byte count to sim_report, which turns it into bytes × 10 bits / 115200 and a ratio. That wire time leaves out the framing, the stuffing, the replies and the invites read while waiting, so the ratio mixes protocol overhead with real slowness.

The hand sum for the command is now simply wrong. report_recipient_queue reads only the waiting records, from the oldest to the end of the ring and then from its start when they wrap, not the whole ring of capacity records. The general settings read now also identifies the panel, so the separate identify step is probably gone. Any fixed number would drift again with the next change to the command. The device benchmark already has this answer: count what actually crosses the port. Its CountingTransport leaves that file, so it probably now lives in the shared bench header, where SimBench can own it. I will use b.counter, reset it just before the timed loop, and pass it with b.invite_ms to the new sim_report. That report gives the exchanges, the wire time of all bytes and the floor. Keeping a hand count next to it would only let the two disagree.

For the raw read bench the payload number is still worth seeing, so I keep it as a separate "payload" counter next to the new report. The header comment now says "the waiting records of five full queues", but read_everything is described as reading every queue ring. That needs a look, so the comment and the code agree about what the bench reads.

The invite interval changes the floor and the waits, so both benchmarks take it as an argument through SIM_INVITE_ARGS, which gives 0, 10 and 50 ms. That means one simulator per interval, not one static instance. JournalBench gets an explicit constructor taking the interval and passes it first to SimBench, whose constructor now takes it that way, as DeviceBench does. A unique_ptr slot and bench_for_invite give me the bench for the running interval, probably rebuilding it when the interval changes. The other way would be a static bench per interval, but that keeps three simulators and three scratch folders alive at once, and their destructors would run at static teardown, in no set order, after the benchmark library has shut down. So I write my own main: Initialize, RunSpecifiedBenchmarks, Shutdown, then slot.reset(). That way the simulator stops and the destructor returns to the old working directory and removes the scratch folder at a known point.

There are some edge cases. The counter must be reset after the bench is fetched, not only when it is built, because both benchmarks share one slot at the same interval, and a second run would otherwise count the first one's bytes. A bench that is not ready still skips with its error, and the report file check after the command stays as it is.

There is no unit test here. The check is that each run reports nonzero exchanges and bytes at every interval, that the floor grows with the invite, and that the ratio stays at or above one. The scratch folder must be gone after exit.